The foreign-files test suite has grown a scenario that is not about foreign files. It builds a ventilation project with system integration, imports measured values, calculates, saves, reopens, recalculates and runs the command-line driver on the result. Because of it, the whole fixture has to hide the system-simulation window after every test and pull in a radio-button header and the driver's result type. The suite should again cover only what opening and importing other tools' files does. The ventilation round trip should be tested somewhere that is about system simulation, so each suite stays easy to read and its setup stays small.

Right now the `ForeignFiles` fixture sets up a fresh project named "Schulhaus" and a scratch folder from `FrischerOrdner("fremd_")`. It also has a `TearDown` that calls `Form6->hide()`. The only test that needs that teardown is `AVentilationProjectWithMeasuredValuesCalculatesAndSaves`. That test switches on system integration through `f.Systemeinbindung`, picks the first `ESystem` button, saves to `lueftung.txt`, reopens it and imports measured values. It then shows `Form6` and clicks `Berechnen`, and checks `LetztesLaufergebnis` for `Laufergebnis::Fertig`. After that it saves `gespeichert.txt`, reopens it, calculates again, runs `Button14Click`, saves `wieder.txt`, and finally calls `RunDriver` and expects status 0.

That is a system-simulation and persistence scenario. The imported measurement file is only an input to it. It is also the only reason the file includes `QRadioButton`, for `ESystem->button(0)`, and `results/Result.h`, for the `Result` returned by `RunDriver`. Every other test in the fixture pays for a teardown that touches a window it never opens. The coupling goes the wrong way: a foreign-files suite should not need to know how the simulation window behaves.

I take the test out of this fixture completely. I also drop the `TearDown` and the two includes that only it used. I don't keep a slimmed version here, for example just the measured-value import on a ventilation project. The import path is already covered by the other tests in the file, such as `MeasuredRowsLandAtTheHourTheirStepNames`, and anything left here would still drag in the window setup. The full round trip probably belongs with the tests that already exercise `Form6` and system calculation. Whichever suite takes it will need its own way to hide `Form6` afterwards and will need those includes itself. I still need to check that this suite exists and gets the scenario, so the coverage moves instead of disappearing.

The edge cases to watch come from what the test relied on. `Importiert`, `Messwerte` and `MessungAn` are helpers, and I have to check whether they live in this file or in shared support. If they are local here and the scenario moves, they have to move or become shared. Without the teardown, no remaining test in this file may leave `Form6` visible. From the rest of this file I believe none of them call `Form6->show()`, but I should grep to confirm. `Gespeichert` and the `NeuesProjektInDenFenstern` calls in other tests don't depend on the removed pieces.

Whatever test takes over should pin down the same chain. Measured values must still be on after reopening a saved ventilation project. Both the first calculation and the one after reopening must finish with `Laufergebnis::Fertig`, and so must the run through `Button14Click`. The saved file must pass the command-line driver with status 0. This file should still build without the dropped includes, and its remaining tests should pass unchanged.